In a dark palette, the tick marks on the zero/range sliders nearly disappear. The dark half of each tick uses the button-shadow colour. On a light face that colour sits about half-way to the text and reads clearly. On a dark face it is barely darker than the background. Ticks should keep the same contrast in a dark palette that they have in a light one. Light-palette rendering must stay pixel-for-pixel unchanged. The two slider widgets should draw their ticks the same way.

Right now each slider's paintEvent loops over zrslider::TickMarks and draws every tick inline. Each tick gets a row of s.Shadow with a row of s.Highlight one pixel below it, in the margins on both sides of the width w. End ticks are one pixel longer (4 instead of 3) and start at the edge (offset 0 instead of 1). QJZRSlider and QJRangeSlider carry identical copies of this block and differ only in which TickRow they call. The Shadow colour comes from clBtnShadow, and in a dark palette that colour lies too close to the face, so the engraved line fades out.

I don't want to change Shades::Shadow itself. Other parts of the slider and its edges probably use it, and changing it would alter their look. Instead I'll add a separate TickShade field. ShadesOf fills it with clGrayText when controlkit::DarkPalette(w) says the button text is lighter than the button face, and with the ordinary shadow otherwise. In a dark palette the grey-text colour sits about half-way to the text, the same relation clBtnShadow has in a light palette. That keeps the light case exactly as it is. It also matches how the knob pointer and flat button now switch colours on the same DarkPalette test. I'll move the tick drawing into zrslider::DrawTick, taking the row, width and Shades, so both sliders share one body. Each caller passes the row from its own fader's TickRow.

A test should pin down that ticks in a light palette keep the shadow colour at the same pixels as before, end ticks included. It should also check that in a dark palette the tick's dark row carries the grey-text colour while the highlight row stays the same. The range slider needs the same checks.